When the sustain input arrives as a row, the voice processing keeps whatever proof an earlier frame left behind. A later frame can then treat its inputs as proven unchanged and take the fast path without reading the rows, even though the sustain row may have changed. I want a frame with a row sustain input to never leave an earlier proof standing, so the output always follows the current inputs.

In SameLanes, the first branch calls DropProof when the voices are no longer in one stage. The else branch only runs when !kSustainRow. There it stamps the proof with PublishStamp(*source) if the source is a keyboard or octave board that owns the voices and has the same ActiveVoices, and with 0 otherwise, and records sustainInput. When kSustainRow is true and the first branch is not taken, no branch touches the proof, so any proof from an earlier frame survives. I think that stale stamp can probably still match later and let ProvenPass skip the inputs. The sustain row can change from frame to frame, so it cannot be proven, and that reuse is wrong.

I could call DropProof in the kSustainRow case. But the SetProof path already expresses "unproven" with a stamp of 0. So I make the else branch unconditional and fold !kSustainRow into the proof condition. Every frame that reaches that branch then rewrites the proof, and the row-sustain case writes 0. I should still check that a stamp of 0 never matches in ProvenPass. The comment now says the sustain input is one element. The doc comment above the chunked variant points to ProvenPass instead of SameFrame. A test should run proven frames, switch to a row sustain, and check the output follows the row. I also change the velocities that the keyboard publish test gives its held notes.